When the user logs out of the session or the app gets a kill signal while a job is running, the process just dies. The job never gets cancelled and its partly written files stay on disk. Instead, the running job should be cancelled so it cleans up after itself, and then the app should exit.

Right now main builds the main window, the progress window, the settings dialog and the convert window, wires them together with SetWindows, shows the main window and enters QApplication::exec. Nothing listens for a session logout or a termination signal. So the normal cancel path, which as the comment I'm adding says "takes back its files", never runs in that case. I'd rather not put signal or session handling inside each window. Instead I'm adding a small StopRequests object in main. It takes the main window, the processing window and the convert window. It also takes an exit callback that calls QCoreApplication::exit with a status, so the quit itself can be swapped out in a test.

StopRequests lives in new files that still need writing. It has to route a stop into whichever job is running, processing or converting. It should probably wait for the cancel to finish cleanup before it calls the exit callback. A real signal handler must only wake the event loop and do the rest there. Edge cases: no job running, which should just exit, and a second stop arriving while the first cancel is still in progress. A test should fake a stop during a job and check that the job's files are removed and that the callback gets the expected status exactly once.